When saving a template is refused because a rule is broken, the message box names the rule, but the editor stays on whatever it showed before. The user then has to hunt for the offending section. The editor should switch to that section's page and select the section in the tree, so the problem is immediately in view.

The test testBothProgramsAgree already checks three things on a refused save: one message box appears, its text contains the rule, and the file is not written. Nothing yet checks where the window ends up. The window probably needs a step that uses the first problem's page and section to set currentPage and to make the matching item current in treeWidget. That step still needs a look in MainWindow. The test should pin the outcome down. The current tree item must exist. The QObject stored under TreeItemDataRole must cast to MySectionBase. That section's page must equal problem.page, w.currentPage must equal problem.page, and the item's text must equal sectionName(), so the tree and the object behind it cannot drift apart.

Some problems are probably not tied to any section, so I only check this when problem.section > 0. Template-wide errors then keep passing without a selection. The test file needs to include mytreewidget.h for TreeItemDataRole and the tree types. I check only problems.first(), matching a save that stops at the first rule it hits.